When the downloader cannot write received data to disk, for example because the file hits a size limit, it is not clear that the download is reported as failed, that the cause is logged with its errno, or that no partial file is left behind. Such a failure should fail the download, leave no HTTP status, log the write error and curl's result, and leave the destination empty. Downloads through an authenticating proxy should also keep the right file name: the name the server gives inside an HTTPS tunnel, and the URL's name for plain HTTP.

The client probably streams the body to a file in the destination folder through a curl write callback and then checks the result against the expected SHA-256. If a write to that file fails partway, it is unclear whether the callback tells curl to stop by returning a short count. Curl would then end with result 23, the write error. Otherwise the failure may only show up later as a vague hash mismatch, or a truncated file may be left in the destination. I want the write failure treated as its own cause: the callback logs "Failed to write download data (errno: N)", curl's result appears in the existing log line with ", res: 23, ", the result has success false and http_code 0, and the partial file is removed.

To make a real write fail in a test, I lower RLIMIT_FSIZE for the process rather than using a read-only folder. A read-only folder fails when the file is opened, not while data is written. Filling a disk is not practical in a unit test. With a 4 MiB generated body and a 1 MiB cap, the write returns EFBIG. The process must ignore SIGXFSZ, or the kernel kills the test runner instead of failing the write. The limit applies to every file the process writes, including the log file that LogCapture writes to. So the cap has to be 1 MiB plus the log file's current size, or just 1 MiB if that size cannot be read. Otherwise the log lines I want to check could be the writes that fail. I save the old rlimit and handler before changing them and restore both right after the Fetch, before any assertion. That way a failing expectation cannot leave the limit in place for later tests. This needs sys/resource.h and csignal.

The test should pin down the exact errno text built from EFBIG, the result code 23, http_code 0, and an empty destination folder. Together these show that the failure was caught at the write, reported as such, and cleaned up.

The proxy test currently checks only success, the "Using proxy" line, and that the password is never logged. It does not check the file name. Through an HTTPS tunnel, the proxy's CONNECT reply comes before the real response. If headers from both are mixed together, the name could be wrong. I am turning the URL list into pairs of URL and expected name: "p2.msi" for the tunneled request, which comes from the Content-Disposition header inside the tunnel, and "h.msi" for plain HTTP, which has no such header and so falls back to the URL path. I then assert r.file_name for each. If the name handling in the client does not already get this right, it will need a look as well.